The local test client always half-closes its side after sending a report. The client then becomes the side that ends the connection first, so each of its local ports sits in TIME_WAIT. In benchmarks and tests that open many connections, this wastes ports. When a report already signals its own end, the server should be the side that closes first.

Today `SendToLocalPort` opens a connection, sends all of `data`, and always calls `shutdown(SHUT_WR)`. It then drains `recv` until the server closes. The FIN from our side means this end of each connection ends up in TIME_WAIT. Under many connections from few local addresses, that probably runs into port exhaustion. Many reports don't need the end-of-input signal, though: a line feed or a zero byte already marks the end, and the server probably closes on its own after seeing it. That needs a check against the server's parser.

So I compute up front whether `data` contains `\n` or `\0`. I build the search set with an explicit length of 2 so the NUL is actually included. I skip the shutdown only in that case. Checking up front matters because the send loop consumes `data`. Empty data and data with no terminator keep the half-close, so the server isn't left waiting. The header comment needs to state this rule. A test should pin down that a terminated report still gets a full server close, and that an unterminated one doesn't hang.